Decoding large API answers (status pages, incidents, maintenance windows, monitor metrics) is slower than it should be. Each record object has every member name converted from snake_case to camelCase before a single field is read, even though a decoder only reads a known handful of names. I want record decoding to be noticeably cheaper, especially for the many small objects in a response. Behaviour must not change: any spelling of a member name must still match, the later of two clashing spellings must still win, and error messages must still name the key as it arrived.

Today the `RecordReader` constructor takes the JSON object, walks every member, converts each wire key through `convertedKey`, and stores a `Member` holding the converted key, the wire key and a copy of the value. `find` then scans that list backwards, so when two wire keys convert to one name, the later one wins. `convertedKey` has a thread-local, bounded cache. Still, every member costs a hash lookup and string copies, and keys with no underscore go through the cache too, although converting them gives back the same text.

Most of this work is wasted. A decoder knows which camelCase names it reads and in what order. It gets nothing from the converted form of members it never asks for. So I'll let a decoder declare its field names once, in a static list built the first time. For each name, that list precomputes the snake_case spelling, but only when it differs and converts back to the name. It also notes whether the bare name converts to itself, and keeps Latin-1 copies, because `QJsonObject::constFind` is fastest with a `QLatin1StringView`. The reader keeps the `QJsonObject` itself and records, for each listed field, a member index and a view of the wire key. It no longer copies values.

How the slots get filled depends on the object's size. For objects of four members or fewer, a few binary searches by the two expected spellings beat naming every member. Members left unmatched after that (STATUS_PAGE_ID, user_ID) are still converted and matched, so odd spellings keep working. For larger objects I do a single pass: convert each member, then look it up in the field list using a hint that follows the listed order. I also add the cheap early return to `convertedKey` for keys with no underscore. Code that asks for a key not in the list, and readers built without a list, fall back to the old full conversion. That conversion now happens lazily on first use, not in the constructor.

The edge cases need care. Duplicates: in the single pass the later member overwrites the slot, which matches the old rule. In the small-object path, the snake_case lookup runs first and the leftover loop skips fields already filled. Since object keys come out in sorted order, created_at probably sorts after createdAt, so the result should agree, but I want a test to confirm it. Wire keys that the leftover paths convert are moved into a list of strings. The slots hold views into them, which is fine because a moved `QString` keeps its buffer. `find` now returns a small value with a presence flag, the value and a `QStringView` wire key. I need to check that `borrowingKey` accepts a view and that the templated `required`/`optional` in the header compile against it. Names that are not Latin-1 fall back to `QStringView` lookups.

Beyond this file, each decoder needs a static field list passed to the new constructor. That covers StatusPage, Maintenance, Incident, Team and the envelope types. The lists must name every field the decoder reads, or those reads silently take the slower fallback. The constructor taking an rvalue path with fields must be deleted, just like the existing one, because the reader keeps pointers to both the path and the list.

Tests should decode the same inputs with and without a field list and expect identical results. They need objects at and just above four members, all-caps and mixed-case keys, both spellings of one name present, a key read that is not in the list, and non-Latin-1 names. They should also check error text: a wrong type reports the wire key, and a missing member reports its snake_case form.